The logging calls (logError, logWarning, logInfo, logDebug) record the call site through std::source_location, so every file that includes the logging header needs the standard <source_location> header. Toolchains the project builds with probably do not all provide it, which keeps logging, and everything that logs, from building there. Logging should build on those compilers and still record the caller's file, line and function automatically, with no change at any call site. The logging tests should not rely on the standard header either.

Right now the header includes <source_location>. Each public log call takes a std::source_location parameter whose default is std::source_location::current(), so the location is captured where the caller is. That value then goes through detail::logCall into detail::submit, which builds the record and relies on the location's file name having static storage so it need not be copied. The call-site test gets its expected line from std::source_location::current().line() + 1, so the standard type is also assumed there.

I want a small location type owned by the logging library, defined in its own header, with a static current() that can serve as a default argument in the same way. I could instead guard the standard header with a feature-test macro and keep a second path beside it, but then the signatures of submit and logCall would differ between builds. Wrapping the calls in macros that pass __FILE__ and __LINE__ would change every call site. A single type used all through the code keeps call sites as they are and gives one signature on every compiler.

The tricky part is that current() must capture the caller. It only does so if it is built on compiler builtins evaluated in the default argument, not on __LINE__ inside the header, so I have to check this on each target compiler. The file name it returns must keep static storage, or the no-copy comment in submit stops being true. LogMessage::fromLogCall receives the location, so it has to accept the new type, and anything else that names std::source_location still needs a look.

While I am touching these includes, I am moving the project headers ahead of the system headers in this header, the record header, the implementation and the test, so the order is the same everywhere. The call-site test should compute its expected line with __LINE__ + 1, not the standard type, and it should still check that a logWarning call records its own line. That line is the thing that shows the default argument captures the caller.